The dialog and command sources follow no consistent layout. Some function bodies are squeezed onto one line, some `case` labels share a line with their `return`, and some statements run well past a readable width. The code should follow one uniform formatting style so it reads consistently and diffs stay clean.

In this file, `number`, `explorer` and the switch in `sizeFormat` are written as one-liners. Each case label carries its return on the same line. Similar files (`CSolve`, `CToolbox`, `CMeshCommand`) have the same habit, plus long `for` and `if` statements on a single line and access specifiers flush with the `class` keyword. None of this is a bug. The behaviour of every function stays the same: same format strings, same returns, same `default: return nullptr`. The need is purely consistency.

I will reformat the affected files together rather than only this one, so the style is uniform. The rules are: put every function body defined outside a class on its own lines, break each case so the return sits on the following line, wrap over-long statements with continuation indentation, and indent `public:`/`private:` by two spaces. The work is whitespace-only, so there is no new behaviour for a test to pin down. The existing tests only need to still build and pass.